When a workstation writes a run to a pupil's log on the server and the write is reported as failed, the run is kept locally and delivered later. Sometimes the server actually received that write despite the error. On redelivery the run is then appended a second time, so the pupil's log shows the same run twice. Kept runs should be delivered without doubling any run that already reached the log. The test for lost, doubled or reordered kept runs should cover this case too.

Right now DeliverKeptRuns goes through KeptRuns() and calls AppendLogLineIn for every run whose directory is not being refused. It never looks at what the log already holds. A write that failed on our side, for example on a short write or a failed fsync, may still have reached the server. So the next delivery appends the same line again. The fix is to read the tail of the log before appending, and to count the run as delivered if its exact stored line is already there. To compare bytes I need the stored form. storedLine is private to the log-writing code, so I will expose it as StoredLogLine, declared next to LogOutcome. The spool and the writer then mask, encode and terminate lines the same way.

I only search a recent window, not the whole file. Logs grow without limit, and a doubled run can only come from the last stretch written while one workstation waited for its server. A match has to be a whole line. It must begin either at offset 0 of the file or right after '\n' or '\r', so that a record that happens to end another line is not matched. If the log cannot be opened, is not a regular file, or reads empty, I treat the run as not logged and append it as before. Exactly-once delivery is worth more than guessing.

For the test I add a column to keptRunsLostDoubledOrReordered_data. The new row has the folder present and the first of three records already appended through AppendLogLineIn before the runs are kept. The test must then find each title once, in order, with the first one not doubled.